In the LV2 build, the editor's preset browser offers none of the factory presets the bundle ships. That is because the factory folder is looked for only where a VST3 bundle keeps it. The LV2 editor should find and offer those presets as the other formats do.

Today factoryPresetsFolder takes libraryPath, goes up two levels from the library to reach Contents, and checks Contents/Resources/Presets/Factory. That matches a VST3 bundle, where the library sits in a platform folder under Contents. An LV2 bundle keeps its library and its shipped files side by side, though. So two levels up lands outside the bundle, the check fails, and the code falls back to installedFactoryPresetsFolder, which is probably empty or missing on an LV2-only install.

I could branch on the plug-in format. Trying the two known layouts in turn is simpler and needs no format knowledge here. First I try the VST3 spot, the library folder's parent plus Resources/Presets/Factory. Then I try Presets/Factory beside the library. The first that exists wins, and the installed folder is still the last fallback. The comment on PlugInBundle should describe both layouts. An LV2 UI test should pin this down: after opening, the browser's Factory folder under the documents directory holds shipped presets such as Slapback.txt and Phaser Dub.txt.